An empty message-table file gives the loader no bytes and a null pointer, and that case is not pinned down. It should load as a table without entries, so that every text passes through untranslated and freeing it works like any other table.

The message table tests cover marker handling, the way a zero byte ends the table, and output bounds. None of them covers a table built from nothing. An empty file probably reaches SetMessageTableText as a null pointer with a length of 0. That call must succeed rather than fail, leave length at 0, give zero from CountMessageEntries, and let Translate return its input unchanged. FreeMessageTable must also accept the result. Whether the present code already handles a null source with zero length, for example by copying or terminating through that null pointer, still needs a look. If it does not, the setter has to treat zero bytes as an empty table before touching the pointer.

I am adding a focused test instead of folding this into the zero-byte test. That test loads real bytes, while this case starts with no buffer at all, and that is the distinct edge. The test should assert success first, so that the other checks are meaningful. It should then check the length, the entry count, a translation of "Error" that comes back unchanged, and finally a clean free.